Every subcommand that takes a fixed number of positional arguments (turnero, contar, imagen, importar, puertos) repeats its own check for too few or too many, with its own "sobra" message. I want one shared check so these commands report missing and extra arguments the same way and stay in step.

Today ordenTurnero takes LineaDeOrden::posicionales() and checks that there is exactly one. If there are none it reports its own "falta el estilo" text, and if there are more it builds "sobra \"%1\"." from pos.at(1). contar does the same with one argument, imagen and importar with two (using pos.at(2)), and puertos with zero. The "sobra" branch is copied each time, with an index that must match the expected count. That is an easy place to slip.

So I add an overload to LineaDeOrden, posicionales(cuantos, faltan). It returns an optional QStringList only when the count matches. With fewer it reports faltan through errorDeUso, and with more it reports the first extra one, pos.at(cuantos). Callers return Invalido on nullopt, because errorDeUso has already printed the message. For turnero I then read the style from pos->first(). The range check against recording::TurneroStyles and its message stay as they are. puertos passes an empty faltan, which can never be used when cuantos is 0. Tests should check the "falta" and "sobra" messages at counts 0, 1 and 2 for turnero.